With the touch zoom option on, every tap, long tap, swipe and typing step in a storyboard zooms in and straight back out on its own. A quick run of touches makes the camera pump in and out, which is tiring to watch. Touches that come close together in time should share one zoom framing every element they touch. The camera should pull back once things calm down after the last touch, before any scroll, and at the end. The factor should be optional, defaulting to 2, with the option renamed --zoom-automatico and the old name still accepted.

Today --zoom-nos-toques takes a required factor between kMinZoom and kMaxZoom and applies it per finger step: each touch zooms in and back out again. That per-step design is the cause of the pumping. No per-step tweak can fix it, because deciding when to zoom out needs to know what comes after. So I want a pass over the whole filmed step list, withAutomaticZoom(steps, factor), that inserts zoom steps. A zoom carries its first element as usual plus the rest in a new region field, and the camera centres on them all.

The grouping rules need care. Captions and short pauses, like a 0.8 s pause, don't break a group. A pause splits 1.5 s after the last touch, with a zoom back to 1 inside it. The remainder of the pause is shortened by the zoom's own kZoomSeconds, so a 3 s pause becomes 1.5, then the zoom out, then 1.1. A scroll (rolar) gets a zoom out before it. A trailing short pause still leaves a zoom out at the very end. Each touch after a zoom out opens a new group.

Beyond the pass, the option becomes --zoom-automatico with --zoom-nos-toques as its alias, taking [FATOR]. With no value it uses kAutomaticZoom, which is 2. The option reader then has to accept an optional value, taking the next argument only if it parses as a number, so a following URL isn't swallowed. The clash and refusal messages take the new name. The test should pin down the exact plan for a mixed storyboard: each step's text and number in order, showing the grouping, the split pause, the zoom out before rolar, and the final zoom out.